When a tab is disabled, its label can blend into the tab behind it. The label is drawn in the palette's disabled window-text colour no matter what colour the tab is filled with. Selected tabs take the widget's active tab colour, or the window colour if none is set. Other tabs take the skin's tab colour. On some skins a disabled label then nearly disappears. A disabled tab's text should still look dimmed, but it must stay readable against its own fill. Users should be able to see which tabs exist even when they cannot choose them.

Today the fill of a tab is worked out inside drawTabShape and nowhere else. A tab that is not selected uses the extended palette's Skin::TabShadow, falling back to QPalette::Mid. A selected tab uses QPalette::Window, unless the widget sets Draw::Tab_ActiveColorProperty. If that property is valid but cannot become a QColor, it gives an invalid QColor. drawTabLabel knows nothing of this. It hands copy.palette straight to drawItemText with isEnabled. For a disabled tab the text colour therefore comes from the palette's own disabled WindowText, with no regard for the fill underneath. That is the cause: the label colour and the fill are chosen separately.

The project is gaining helpers that measure contrast, including dimmedOn and windowTextOn. From its signature, windowTextOn takes the option and a fill, probably to return a window-text colour that is dimmed yet still clear enough on that fill. To use it, the label needs the same fill the shape paints. I could copy the fill logic into drawTabLabel, but then the two copies could drift apart, and the test would fail. So I am moving the fill choice into one function, tabFill(style, tab, widget), and calling it from both places. drawTabShape keeps its line colours and only asks tabFill for the brush. The selected/unselected choice and the active-colour property lookup stay exactly as they are.

In drawTabLabel I only touch the disabled case. I override WindowText in copy.palette.currentColorGroup(), since that is the group drawItemText reads for a disabled item. Enabled labels keep their present colour, so nothing changes for them. Some edge cases: a tab with only an icon never reaches the text colour, so this does nothing there. An invalid active colour from the property goes into windowTextOn unchanged. I would like to check how the contrast helpers handle an invalid QColor, though the shape is painted with that same brush anyway. Rounded tabs return from drawTabShape early and have no fill shape, yet tabFill still gives a colour for the label. That may not match what is actually behind the text, and I need to check it.

The new glyph-contrast test draws each element with and without its glyph and measures the WCAG ratio. It should cover disabled tabs, both selected and not, on every skin, and require at least 1.5:1. Enabled tabs must still reach 3:1. It should also include a widget with the active-colour property set, so the selected fill path is tested.